BigQuery's snapshot form, CREATE SNAPSHOT TABLE s CLONE t OPTIONS (...) FOR SYSTEM_TIME AS OF ..., is not handled by relation extraction. It should report s as the created table and t as the table source, just as the plain CREATE TABLE ... CLONE form already does.

The relation test cases in kCases already cover BigQuery's CREATE TABLE ... LIKE, COPY and CLONE forms and LOAD DATA INTO. They have no case for a snapshot. Two things probably stop a snapshot from parsing. First, SNAPSHOT is not accepted between CREATE and TABLE, the way HYBRID, DYNAMIC and ICEBERG are in is_create_modifier. Second, parse_options_tail skips bracketed groups and stops at a query start, but it has no branch for a FOR SYSTEM_TIME clause that comes after OPTIONS.

I mean to add KW_SNAPSHOT to the modifier list, since that reuses the existing CREATE TABLE path rather than adding a separate statement parser. I will also make the options tail call parse_system_time when it sees FOR followed by SYSTEM_TIME, and then go on looping. Checking the peeked SYSTEM_TIME token keeps other uses of FOR untouched. The test adds the snapshot statement to the existing BigQuery string. It pins create_table for s and table_source for t, and it checks that the earlier entries still come out in order.